The upgrade-backup step logs its messages as hard-coded Chinese literals: the warning about power curves that timed out, the write failure, and the success notice with the backup path. Because the strings are fixed, they cannot be translated, so a user running the app in another language still sees Chinese in the log. These messages should go through the app's translation system like the rest of the settings texts, so they appear in the user's language.

Right now backupBeforeUpgrade passes QStringLiteral text straight to sink.log in three places. One counts the curves that came back empty, one reports that the QSaveFile write failed, and one confirms the saved path. Because they are literals, lupdate cannot pick them up and no .qm file can replace them at runtime. The rest of the settings code is moving to QCoreApplication::translate with the "Settings" context, so I'll use the same call and context here, so these strings land in the same group in the .ts file. I'm choosing translate over tr() because this is a free function with no QObject to call tr() on. It needs the QCoreApplication include.

The placeholder structure stays the same. The timeout message keeps its %1 and still gets .arg(missing) on the translated string. The other two messages still have dir.filePath(name) appended after translation, so the path is never part of the translatable text. Since the Chinese source text is unchanged, behaviour without a translation loaded is identical. A test can check exactly that: with no translator installed, the logged text still matches the current strings. Separately, the translation sources probably need regenerating so that these three entries appear under the Settings context.